The fuzz targets carry two identical private helpers that write a fuzz input to a file before a reader opens it. One lives in the image-file targets and one in the runtime reader targets. Keeping two copies in step is needless work, and they can drift apart. I want one shared way to write a fuzz input that every target uses, with no change to what gets written or where.

Right now each of two fuzz target files defines its own WriteInput inside an anonymous namespace. Both copies open the path with binary and trunc, write the bytes, and do nothing else. In this file, FuzzImageFile and FuzzDib call it to lay down input.<ending> or input.bmp under FuzzWorkFolder(). In the other file, it writes main.vxa for the compiler, the "game" file for attached files, and SETUP.INI for profile reads. Copying this helper into every new target group is the pattern the code invites, but I would rather have one definition.

This file already holds the shared pieces, FuzzWorkFolder and FuzzImageFile, and they are declared in the vx::fuzz header. So the helper moves here, out of the anonymous namespace, as WriteFuzzInput. I close the anonymous namespace just after kTargets so the function gets external linkage, and I declare it in the header next to FuzzWorkFolder. The other file then drops its copy and its now-unused fstream include and calls the shared one. Behaviour does not change: same truncating binary write, same paths. I also need to check that nothing else still refers to WriteInput. A test only has to confirm that every target still builds and that each reader sees exactly the bytes it was given, including empty input.